When an update for a job arrives without the job details, only the status, the stored batch name for every file of that job is overwritten: in-progress news clears it to nothing, and finished news replaces it with the empty "no batch" marker. A batch name written earlier by a complete update is lost. Status-only news should never remove or replace a batch name the rows already hold. Jobs still in progress with no stored name should keep it empty so they are still followed until they finish.

Today `update_status_only` writes both status and `batch_name` into every row of the job, binding the new name as ?3, which is NULL when absent. News without a job knows nothing about the batch, yet it still decides the column. In-progress news sets it to NULL. Finished news sets it to the empty text that marks a finished job without a batch. So a sequence like calculated with "B-7.gcb", then a bare calculating or filled, loses "B-7.gcb". The existing table test encodes that loss: it expects "" and NULL for the two no-job cases.

I could stop touching `batch_name` in this path altogether. But then a job that finishes through status-only news would keep a NULL name, which presumably means it is still treated as in progress and followed forever. Keeping the plain overwrite is the bug itself. So I make the update conditional. When ?3 is NULL the column keeps its value. Otherwise `COALESCE(batch_name, ?3)` fills only a NULL, so a stored name, or an already stored empty marker, is never replaced. The doc comment on the function has to say this instead of "NULL when absent". The callers that compute ?3 probably need no change, but that still needs a look.

In the tests, the two no-job table rows now expect "old-batch" to survive. A new test stores "B-7.gcb" through a full update, then applies bare calculating and bare filled. It checks that the status becomes submitted_lims and the name stays. It also pins the edge case: a fresh row given bare in-progress news keeps a NULL name.